Right-clicking the picture pane with the Select tool shows no menu. Today the right button is always swallowed so that drawing tools can drag with it. Under the Select tool, a right-click on a picture cell should open the picture's own menu. That menu should offer cut/copy/paste, selection, mirror, turn and picture-format commands, so that users do not have to go to the main menu.

Today CLogicView::contextMenuEvent accepts every context-menu event whenever Tools() is non-null. That stops the frame's menus from taking the right-button drag, but no tool gets a menu at all. The menu tables hold the main menus and the toolbar drop-downs (kPopupOption, kPopupColor and the others), so the natural step is one more table in the same P/C/kSep/kEnd form. It nests a Turn submenu under P(text::IdsMenuTurn) and closes that submenu with an inner kEnd before the separator and FormatPicture. PictureContextMenu() exposes the table, and the header declares it. CMainFrame builds it once with menus_->Builder().Build(...) and keeps the first QMenu in pictureMenu_, which every document window shares. If the build comes back empty, pictureMenu_ stays null.

In the view I still accept the event for every tool. I emit companion_.PictureMenuRequested with the global position only when the session tool is ToolSelect and CellAt(pos, false) finds a cell, so clicks outside the picture get no menu. Wiring that signal to pictureMenu_ in the frame or the document window still needs a look. The test sends a right-click to the same cell once under ToolPen and once under ToolSelect, and expects exactly one signal.